When a graphics file comes from a damaged archive, its stated size can be garbage. Today LoadImage trusts that size up to 1 GiB and allocates it up front. An allocation failure there, or while the buffer keeps growing, brings down the whole program. Loading such a file should instead fail like any other missing or unreadable graphic: log a message and return -1.

LoadImage opens the file, asks DataFileSize for its length, and resizes a byte vector to that length. The cap is 1 << 30, with 65536 used when the size is not positive. It then reads in a loop, doubling the vector whenever it fills, and finally trims to the byte count read. The upfront resize is the weak point. An archive member whose header claims an enormous size makes us ask for up to a gigabyte before a single byte has arrived. If that request, or a later doubling, throws std::bad_alloc, nothing catches it. I'll lower the initial cap to 64 MiB (64 << 20). A lying size then costs little, and real images larger than the cap still load because the doubling loop grows the buffer only as data actually arrives.

Even so, a truly huge or corrupt stream could still exhaust memory while doubling. So I'll wrap the whole size-read-trim sequence in a try that catches std::bad_alloc. The handler closes the file, logs the load-failure message with the path, and returns -1, the same value the missing-file branch returns. DataFileClose must run on that path too, so the file isn't leaked. The final resize(have) moves inside the try, and the normal close and the LoadImageFromMemory call stay as they are. A test should feed a member whose stated size is far larger than its contents and check two things: the image still loads, and the buffer never starts at the bogus size.